Three rough edges in the server window need fixing. When the settings cannot be saved on close, the notice names the file but not the cause, so the operator cannot tell a full disk from a permissions problem. At start the daylight-saving box is always forced to match the current season, which overrides an operator who deliberately set it otherwise. And a window told to start minimised, launched at log-in before the desktop panel exists, stays an ordinary taskbar window for good, even after a tray appears that could hold its icon.

Today `Form_Load` passes the stored daylight value through `ClockTick::DaylightAtStart`. That returns the stored value when the zone has no daylight bias or when the value already agrees with `DaylightInForce()`, and otherwise snaps it to the current state. So the operator's choice only survives if it happens to match the season. The real aim is to catch a seasonal change that happened while the program was not running. The fair test is whether daylight saving was in force when the settings were last written. I will pass in the settings file's modification time, through a small helper in the settings module built on `QFileInfo::lastModified`. `DaylightAtStart` then keeps the stored value when the daylight state at that time equals the state now, and takes the current state when they differ. With no file or no valid time, or a zone without bias, it returns the value untouched. The headless server calls the same function, so it gets the same argument.

For the save failure, `WriteSettingsFromControls` only returns a bool, and `ReportUnsavedSettings` can only say the save failed. `SaveSettings` already goes through `WriteFileAtomically`. I will give it an optional error out-parameter that defaults to null, so other callers need no change, and hand that text through. The form keeps the reason in a `QString` scoped to the `if` in `Form_Unload`. The message gains a parenthesised reason after the path, and it still goes both to stderr and to the self-closing notice.

The tray problem is in `Form_Resize` and `ShowAfterLoad`. A minimised window hides only if `traMain->Hosted()` is true at that moment. At log-in the panel may start after us, so `ShowAfterLoad` calls `showMinimized` and nothing ever looks again. Trays announce themselves differently depending on their kind, so I will not rely on a signal. I will use a one-second `QTimer`, `trayWatch_`, that runs only while the window is minimised, visible and unhosted. `Form_Resize` starts it in that state, and `ShowAfterLoad` calls `Form_Resize` right after `showMinimized` so the watch begins at start-up too. The timeout handler stops the timer if the window was restored, hidden or the tray object is gone. It hides the window and stops once a tray hosts the icon. `Form_Unload` stops it next to `tmrConstant`, so nothing fires after unload.

The edge cases are these. An operator who restores the window before any tray appears must not have it vanish later, and the visibility and minimised checks cover that. A tray present from the start still hides the window at once, as it did before, without the timer. A settings file written in one season and read in the other must set the box to the current state, while one read in the same season must not, whatever the box says.

The tests should check `DaylightAtStart` in all four cases: no saved time, zero bias, same daylight state and a different daylight state. The same-state case should use a stored value that disagrees with now, to show the value is kept. A test should confirm the helper returns nothing for a missing file. A failed save should pass a non-empty reason through to the report. With a fake tray, the window should hide once `Hosted()` turns true, and the watch should stop when the window is restored first.